The differential test only checks two ways of taking a view's visible rows, a table copy and a column-by-column copy. There is now a third: a view that shows those rows over the same table. Nothing checks that any such copy can be filtered and sorted again, or that clearing those restores the shown rows. All three should be held to that, so the copies can be trusted as recordsets.

In RunDifferential, every seventh step takes a copy with `i % 2 ? Copy : CopyVisibleRows` and compares its FItemID, fname and Unit Price columns with what the view shows. Since i is then a multiple of 7, switching to `i % 3` still reaches every mode: 0, 7 and 14 give 0, 1 and 2. That lets the shaped view share the same checks. The shaped view is probably the riskiest of the three. It keeps the source table and carries the visible shape, so any filter or sort on it must work within that shape and keep its order, not fall back to the table's own rows.

So I build `shown` from the rows of `want` in display order and draw a fresh query and sort from the generator. I apply them to a Clone of the copy, so the copy itself stays as it was. The result must equal Expected over `shown`. Because ties are broken in input order, this pins down that tied rows keep the order in which they were shown. Then clearing both with empty strings must give back exactly `Shown(want, 0)`, which pins down that the copy's base order is the shown order. A failure message needs the trace plus the new filter, cut to 200 characters, and the sort. The extra draws from `g` shift later steps for a given seed, which is acceptable. An empty view should also pass, since Expected over no rows is empty.